The convert, import, export and progress commands each carry their own copy of some shared logic and wording. Convert and import each make the folder for the user's own book by hand. The "too many files" and "too few files" messages, and the note that neither XDG_DATA_HOME nor HOME is set, are typed out separately in each command. This lets the messages and behaviour drift apart over time. The wanted outcome is one shared behaviour for making the own book's folder, and identical wording for these shared usage and environment errors across every command.

In the convert command, UserOwnBookMade takes the path from UserOwnBook and returns a failure if that path is empty. Otherwise it calls std::filesystem::create_directories on the parent folder and turns any error_code into "cannot be made (…)", tagged with the folder's path. RunImport has the same block inline for the own book. Both therefore include <filesystem> only for this. The usage messages "too many files" and "too few files", and the XDG_DATA_HOME/HOME note, also appear as literals in several commands.

I'll move the folder creation into the files module as MakeFolderFor, which returns Result<>. It keeps the same failure text and the same folder path, so what the user sees does not change, and convert and import can then drop their <filesystem> includes. The data-folder wording becomes kNoDataFolder next to UserOwnBook, because that declaration is already where the condition is described. The file-count messages become shared kTooFewFiles and kTooManyFiles, probably as string_views, since import and export now need a std::string_view on one side of the conditional. While I'm in RunConvert, I'll also switch the WriteTarget to designated initializers, so a reordering of its fields cannot quietly swap path, force and inputs.

Tests should check three things. The convert --own failure when neither variable is set should still read "no folder for the user's own book: neither XDG_DATA_HOME nor HOME is set". The wrong-file-count usage errors should be worded the same in every command. A failure to make the folder should still report "cannot be made" along with the folder path.